Pruning history ends with an ANALYZE of the partitioned history tables, and that ANALYZE can hit the statement time limit meant for ordinary writes. It reads every stored day's sample, so on larger histories it can time out. It should get a longer, fixed time budget so pruning finishes and the search plans stay current.

In Prune, after the old partitions are dropped, the code runs ANALYZE on history_events and history_calls. It does this because the server's own upkeep never samples a partitioned table as a whole, and the searches' plans depend on those statistics. Nothing changes the statement limit before that call, so the ANALYZE inherits whatever limit the earlier writes in Prune set. That limit is probably sized for a single write. ANALYZE has to sample every day's partition, so its cost grows with the number of stored days, and it can be cancelled once history gets large.

I plan to set an explicit limit right before the ANALYZE. It will be a file-local constant of 60000 ms in an anonymous namespace, passed through the existing SetStatementLimit. I am not raising FLimits.Statement or the write limit, because that would loosen every other statement just to cover this one. I will also update the comment so it says why this statement gets a longer limit. I still need to check whether later calls reset the limit themselves, since this one leaves it raised when Prune returns.